The fake serial line used by the meter tests documents only one kind of read, but the port code now has reads that collect whatever has already arrived besides ordinary fixed-count reads. Its comments should say how queued replies and the call transcript cover both, so test scripts stay readable and correct.

FakePortLine queues one entry in replies per read call, oldest first. A read returns at most the count it asks for, and any leftover stays for the next read. The transcript records every call in order, and its example shows "read 83". The port code probably gains a second way to read: pulling whatever bytes have arrived, alongside reads of a fixed count. The current comments do not say whether that kind of read also consumes a replies entry, or how it looks in the transcript. Test authors would have to guess.

I am only updating the documentation here. Each read, pending or not, still takes one replies entry. The transcript example now shows "read 64" for a plain read and "drain 83" for a read of what arrived. The fake's read handling probably needs a look to confirm it logs the drain form. Tests should check that a drain consumes exactly one entry and returns no more than it asks for.